The AVX-VNNI panel product routine that computes exact sums for a group of positions is slower than it should be. GCC keeps the running accumulators in memory and stores each one back on every depth step, rather than holding them in registers for the whole loop. This wastes memory bandwidth in a hot inner loop. The accumulators should stay in registers throughout the depth loop, and the results must stay bit-identical.

Right now `products` is an inline template that takes `__m256i* acc` from the caller, sets each of the kGroup entries to `start`, and then updates `acc[i]` directly inside the depth loop with `dpbusd_broadcast` reads from `u + i * stride + 4 * g`. The byte reads through `u` are `std::int8_t` pointers, and those may alias anything, so GCC can't prove they leave `acc` untouched. It has to write every accumulator back to memory after each step and reload it afterwards. Being inlined into the caller also pushes the accumulators to compete with the caller's live values for registers.

The fix I want is to rename the parameter to `out`, keep a local `__m256i acc[kGroup]` array, and copy it to `out` once after the loop with the same unrolled pattern. A local array whose address never escapes can't be aliased by the byte loads, so it can live in registers. I'm also marking the function `noinline` so its register allocation is separate from the caller's. That adds one call per panel, which should be cheap next to the depth loop. Adding `restrict` would be the other route, but a local array is more reliable with GCC. The caller's interface stays the same: a pointer to kGroup vectors. The existing correctness tests should confirm identical sums for both HC=0 and a fixed HC. It's also worth checking the generated code for stores inside the loop.